When a connection ends because no revocation list of the CA could be found, the reason given says nothing about the list the peer sent in the exchange. It does not say whether a list came at all, or why one that came was turned down. Today an administrator has to turn on debug output to learn this. Each outcome of the peer's answer should be kept with a readable reason: no list sent, list taken, list older than the own one, not signed by the CA, or issued by another CA (naming that CA). That lets the failure message explain itself.

Today sslca_put_crl decodes the peer's list and then tests it. It checks that the list is OK, that thisUpdate is positive and later than own_date, and, through issued_by_reference_ca, that the issuer matches ca_dn and the signature verifies against the root CA's key. Every failure gives the same result, a SSLCA_DEBUG line and a return of 0. The caller cannot tell "taken" from "ignored", let alone why it was ignored. That is the cause: the reason is discarded at the point where it is known.

I will turn the boolean check into one that returns a refusal text, sslca__crl_refusal, which is empty when the list is accepted. put_crl builds that text in the same order as today's checks: decode, then date, then issuer, then key, then signature. The text is written out to an optional why pointer. Above it, an internal sslca__put_crl_list takes a notes struct and records the peer outcome as none, taken or not_taken, together with peer_why. I prefer this to adding more debug lines because the connection's failure message can use it. I prefer a separate internal entry point to changing the public signature so that existing callers stay untouched. Some edge cases: an issuer of null must still give a readable "issued by another CA" text, and a null key_holder must not be dereferenced when looking up the CA. A "no answer" state has to remain possible and be kept apart from an empty answer.

The test runs each case through sslca__put_crl_list with the cache flushed and checks both notes.peer and the exact peer_why. The cases are an empty list (none, no reason), a newer list from the CA (taken), a list whose date equals the own date (not newer), a forged signature (not signed by the CA), and another CA's list, which must name "O=Example,CN=Other Root".